The test that checks a language change is reported when it cannot be saved makes the per-user settings store unwritable by pointing XDG_CONFIG_HOME at an impossible folder. That does nothing on Windows, where user settings live in the registry. The test install needs a way to make that store read-only on Windows so the "not saved" path is actually covered there.

Today CTestInstall isolates an install by swapping XDG_CONFIG_HOME and the data home for temporary folders, and it remembers the old values. DialogsTest::languageNotSavedIsReported breaks the user store by setting XDG_CONFIG_HOME to "/dev/null/config". On Windows the per-user store is probably QSettings in its native format under HKEY_CURRENT_USER, so that variable has no effect. The store stays writable and the storeWritable=false cases do not test what they claim. I plan to give each install its own registry key standing in for HKEY_CURRENT_USER. The class keeps that key's path and the user key it replaced, as an opaque void* so the header does not pull in windows.h. It also keeps the old LOCALAPPDATA, much as it already keeps the XDG values. The handle itself belongs to GuiTestSupport.

The read-only toggle should let the store read existing values but not create keys, as a registry with restricted rights would. Passing false reopens the install's own key with full access. The test turns it on in place of the XDG change and turns it off again before the checks, next to where XDG_CONFIG_HOME is restored. The .cpp still needs the override and restore logic, including on teardown. A test should pin down that the dialog reports the failure and that m_bChanged is 0 when neither Program.ini nor the user store can be written.